The log statistics go wrong in two common situations. When the daemon runs under daemon(8), its standard error reaches the log under the supervisor's pid. Those lines are taken as a new process: clients still held are forgotten and extra restarts are counted. The "out of descriptors" warning repeats about ten times a second while nobody can be accepted, and each repeat counts as another shortage. A warning that a new process writes before its settings also hides the restart that a preceding TOTALS had marked. Counts of restarts, held clients and descriptor shortages should reflect what the daemon actually did.

Right now `tally_line` decides `new_process` from any line with a pid, as soon as that pid differs from `tally.pid`, and it stores every line's pid there. A warning that arrives under the supervisor's pid therefore zeroes `held_now`. The next real event, back under the daemon's own pid, looks like yet another process. `settings_block_begins` bases its restart test on `seen_daemon`, so it is led astray the same way. `tally.stopped` is also overwritten by every line. A stray warning after a TOTALS with nobody held clears it, and then a pid-1 settings block, or one without a pid, no longer counts as a start.

Only the daemon's own events can be trusted to carry its pid: setting, accept, close and totals. I'll have new-process detection and the stored pid depend only on those. I'll add a `seen_event` flag next to `seen_daemon` and use it in the stop test. I keep `seen_daemon` because it still means "any daemon line". For `stopped`, a socket-call trace does show the daemon carried on after TOTALS, but a warning may come from the next process before its settings. So the parser has to tell traces apart from other daemon lines. A new `LineKind::trace`, split out of `daemon_other`, does that. Traces still fall through to the default branch, so `daemon_other` counts them as before. Other code that switches on `daemon_other` probably needs a look to see whether it should handle `trace` too.

For exhaustions, one shortage is the whole run of warnings until the daemon manages to take a client. I'll count the first warning and then ignore the rest until an accept arrives. I'll also end the run at a settings line, since a new process starting over has not yet shown any shortage. Filtering by time would guess at the warning rate. Tying the count to accepts follows what the daemon is actually doing.

Tests should cover several cases. Warnings under another pid in the middle of a run must not reset held clients or add a start. Several exhausted lines in a row count once, and one more after an accept counts again. TOTALS with nobody held, then a warning, then pid-1 settings still counts a start. TOTALS followed by a trace does not.